Reports that filter failing fields by day are slow on a large results database, because the day filter cannot use any index on the checks. The summary fill that runs when a station first meets an existing server should also give the lookup by day an index. Its first progress message may no longer always state a row estimate.

Today the failing_fields view reads its checks in a form that a filter on day cannot push down to an index, and the checks table has no index on the bench's day. I plan to redefine the view in a new schema step so that each branch of the union reads check_units joined to checks once, with the ended-cause expression shared between the branches. I also plan to have fillResultsSummaries build a day index on checks, which the tests expect as checks_by_day. Building it there, and not as a plain schema step, keeps it under the existing advisory lock. The lock should now be released by a scope guard on every return path, and its comment should say that two concurrent index builds would wait for each other.

The row estimate now comes from pg_class reltuples and can be zero or missing, so the opening message may leave out "(about …)". I am relaxing the test to check only the prefix up to "server". The schema-version test that lists indexes on checks also needs checks_by_day, kept in sorted order. The test for the final "3 units summarized" message stays as it is.